Our AutoCAD startup model only ever loads `.lsp` files. Real AutoCAD resolves `acad`, `acaddoc`, the year files, and `(load "name")` without an extension by looking in each folder for `.lsp`, `.fas` or `.vlx` and taking the newest. A compiled `acad.fas` or `acaddoc.vlx` beside or instead of the `.lsp` therefore runs in AutoCAD but not in our simulation. That makes our guard scenarios blind to exactly the compiled startup files that matter. The session should resolve and load startup files the way AutoCAD does and record which loaded files were compiled.

Today `Session::Open` asks `LoadStartupFile` for fixed names: the year file plus `.lsp`, `acad.lsp`, the year doc file plus `.lsp`, `acaddoc.lsp`, and `acad.mnl`. `LoadText` is no better. It appends `.lsp` to any name without an extension, then either checks an absolute path directly or runs `Search`. `Search` walks the start-in folder, the drawing folder, the support path and the program folder, and returns the first folder where the exact name exists. A `.fas` or `.vlx` can be reached only when the caller spells out its extension, which startup never does.

The fix belongs in the lookup, not in the callers. I will pass startup names without an extension and let the search decide. Inside each folder, a name without an extension gets a per-folder pick among `.lsp`, `.fas` and `.vlx`. The pick takes the file with the newest write time. Ties go to the later candidate, so I list the extensions in that order and compare with `>=`. Candidates that do not exist, or whose info cannot be read, are skipped. The folder order is kept: the first folder holding any candidate wins, even if a later folder has a newer file. That matches searching folder by folder.

Names that carry an extension, such as `acad.mnl`, keep the current exact lookup. `HasExtension` already treats a dot before the last backslash as no extension. An absolute path without an extension goes to the same pick in its own folder. One alternative is to try the three names in turn across all folders. I reject it because it loses the "newest wins" rule, and appending `.lsp` is the bug itself.

Compiled files cannot be read as text here, and evaluating their bytes as Lisp would be wrong. For `.fas` and `.vlx`, `ReadLoaded` will only open the file read-only. A failure still means "another program holds it", as for text. On success it returns empty text, so nothing is evaluated, and it adds the path to both `loaded` and a new `compiled` list on the drawing. I still need to check that `LoadStartupFile` and the `load` path treat an empty result as a successful load and not as a missing file. The extension test folds the name's letters A–Z to lowercase, so `ACAD.FAS` counts as compiled. Splitting the folder list out of `Search` into a `SearchFolders` helper lets other code reuse the same order. The header needs declarations for `Pick`, `SearchFolders` and the `compiled` member.

Write times now decide behaviour, so the file layers must agree on them. Directory listings need a write time on both Win32 paths. `SetWriteTime` must become a real `IoResult` operation on the files interface. On Win32 it opens with attribute access only, so a guard held deny-write can still be stamped. The memory clock should start at a realistic date, so that tests can stamp files a day before or after "now" without underflow.

Tests should pin several cases. When `.lsp` and `.fas` share a name in one folder, the newer loads and lands in `compiled`. Equal times favour `.vlx`, then `.fas`. An earlier folder beats a newer file in a later folder. `acad.mnl` is still found exactly. `(load "x")` and absolute paths without an extension follow the same rule. An unreadable compiled file behaves like a held text file. The guard scenarios should plant files with explicit times before and after protection starts, so that the newest of a name is the same file in memory and on a real disk.